The third result matrix in the location scatter test fixture is spread over one value per line, and its trailing comments are easy to misread as belonging to single values. Lay it out compactly and clearly, with the meaning of each row stated plainly, so the fixture reads easily in review.

In location_scatter_call the third result is built with rows(3, 6, ...), and each of its eighteen values sits on its own line. Short trailing comments mark where the groups end: "classical" after the first six, "robust" after the next six, "weights" after the last six. Each of these comments sits on the last value of its group, so it reads as if it tags that one value. The other two result matrices are one-liners, and this one looks out of place beside them. The layout is most likely a formatter's doing, caused by the inline comments inside the braces.

I plan to write the initializer on a single line and put one comment above it that names the rows in order: classical distances, robust distances, weights. I keep the values and their order exactly as they are. That way the fixture's data stays the same and the tests that use it need no change. Other test files are already being tidied the same way, with shared helpers moved into the support headers, so this edit is cosmetic and in keeping with that work.